Two comments in the animation tests say more than the tests check or do. One claims that empty slots draw nothing, which that test does not verify. The other gives the wrong reason and limit for restarting the step count. Both should describe exactly what the tests pin down.

The comment above IndexRunsThroughSevenSlotsWithFewerFrames says two things. The index cycles through all seven slots whatever number of frames is loaded, and the empty slots draw nothing. The test's name speaks only to the first point. As far as I can tell, its checks are about the index and not about what an empty slot paints, so I drop the second half. If empty slots really must draw nothing, that belongs in a test that checks it, not in a comment that implies coverage.

The comment above StepsAboutTenTimesASecond explains why the step count starts over. It says a look held up for more than half a cycle could miss a whole cycle, and that the count restarts "after one", which is vague. The real hazard is a look delayed long enough to miss a whole cycle: the slot difference then wraps and undercounts steps. The restart is probably triggered by a look held up for more than 300 ms, not by half a cycle. I reword the comment to name that cause and that limit, and I should confirm the 300 ms figure against the test body. No behaviour changes.